The teacher's "stop guessing" button turns away only those guessing tablets that hold no seat. A class of pupils who already hold seats can keep sending wrong lesson codes whenever their own wait allows, and so use up the shared budget just as strangers do. Pressing the button leaves them in place and keeps the honest pupils held up.

Any tablet that keeps guessing should be turned away whether it holds a seat or not. Its seats should be freed and its pages closed. The answers saved in those seats must not be erased. Tablets that were not guessing keep their seats, and the teacher's message should say all of this.

Today turnAwayGuessersAndRenewCode skips any guesser whose key still has seats in m_registry. For the others it calls m_registry.turnAway itself, then collects that key's client pages, drops their requests, refuses them with "away" and drops them. It never frees seats, because it only reaches keys without seats. That skip is the cause of the problem: a seated class that guesses is never caught. Simply removing the skip would leave the seats held by a turned-away tablet. turnAway(int seat) already does the full job. It turns the key away, frees every seat in seatsOf(key), and closes and refuses the pages.

So I'll move that body into a private turnAwayTablet(key) and call it from both places. Each caller emits changed() itself, once. That gets rid of the second copy of the page-closing loop. The only check left in the guesser loop is isTurnedAway, so nobody is counted twice. freeSeat should leave the answer files alone, and I'll note that in a comment.

Who counts as a guesser also matters. Admission::guessers() probably needs to count codes that were sent while the tablet had to wait, not only codes that were judged. Otherwise a class that keeps the budget empty barely shows up. It should also leave alone an address that stopped more than a minute ago. The header comment and the button's message change to match.

Tests should cover several cases. Both thirty seat holders guessing and a single one should be turned away, have their seats freed and be disconnected. Their answer files should stay intact, and reconnecting from the same address should be refused. Tablets that stopped long ago, or made only a couple of typos, should be untouched. An honest seated tablet should keep its seat.